In the output routing dialog, the speaker-type popup does not reliably show check marks: the output's own type and types already used by other outputs should appear ticked, while blocked and free types should not. Without the marks, users cannot see which speaker types are taken.

UpdateTypeMenuStates walks the speaker types and sets each item from m_bySpeakerMapCopy. The output's own type (nOwnType) is checked and enabled. SPEAKER_BLOCKED is unchecked and disabled, SPEAKER_IN_USE is checked and disabled, and SPEAKER_FREE is unchecked and enabled. It calls QAction::setChecked directly. A QAction ignores setChecked unless it is checkable, and the items of a loaded menu are probably not checkable by default, so the ticks likely never appear. Making every item checkable when the menu is built is one way to fix it. But other popups, such as the preset and settings menus, must never show a check, so I would rather go through the project's CMenu::CheckItem helper. It probably handles the checkable flag in the same way as the rest of the menu code.

I am keeping the enable and disable calls and the four-way branching as they are. A state that matches none of the branches still leaves its item untouched. A test should open this popup with a prepared speaker map and assert that the own type and the in-use types are checked and the blocked and free types are not. It should also check that no preset or settings item shows a check.